Requests whose head is in a rarer form, with a folded header line or a Content-Length written other than as plain digits (say with a sign, underscores or surrounding oddities that Python's int() still accepts), are treated as read-until-end. The server then waits for the connection to close before handing the request on, even though the handler will only read a fixed body. Such requests should be handled like ordinary ones: the server should wait for exactly the body length the handler will read. Only heads the handler rejects before reading a body should still be left for it to deal with at the end.

Right now `read_head_fields` walks the head line by line. Any line that starts with a space or tab sets `head.at_end_only`. A Content-Length counts only if it is at most 18 characters and made of nothing but digits, in which case `std::stoll` gives `head.length`. Anything else leaves `head.length` empty, and the final check turns that into `at_end_only`. So a folded head, even one with a perfectly plain length, and any length that the handler would accept through `int()` but that is not bare digits, both fall back to waiting for the end of the connection. That costs a round trip, and it can stall a keep-alive client that is waiting for a reply.

I could widen the C++ digit check to cover signs, whitespace and underscores. But `int()` has many rules, including Unicode digits, and folded headers have to be unfolded the way `http.client.parse_headers` does it. Reimplementing all of that would drift from what the handler actually does. Instead, for the rare case only, meaning a length header is present and the head is not plain, I will run the head's fields through `io.BytesIO` and `http.client.parse_headers`, take `get("content-length")`, and convert it with `PyNumber_Long`. That is the same path the handler takes. The common plain case stays on the fast C++ path. Calls to `parse_headers` are probably rare enough that their cost does not matter.

The edge cases are these. A value too large for `long long` becomes `LLONG_MAX`, so it exceeds any cap and is rejected the usual way. A negative overflow, or a value below -1, becomes none, because the handler's read fails straight away and the request is left to the end. A value of -1 passes through as the length. Any Python error, whether from a missing header after unfolding or from text that `int()` rejects, also gives none. Folded lines now set a local `plain` flag instead of `at_end_only`, and a head with no Content-Length still ends up `at_end_only` through the empty `head.length`. I need `<climits>` for `LLONG_MAX`.

Tests should pin down that lengths like "+5" or "1_0", and a plain length in a head that has a folded line, make the loop wait for exactly that many bytes. They should also check that a folded Content-Length value is read the way the handler reads it. A huge value should be refused as over the cap. "-1" should be taken as the length, while "-2" or non-numeric text should leave the request to the handler at the end.